Two places decide whether a module field holds instructions, and each keeps its own copy of the list of field kinds. These copies could drift apart, so the same broken field might get a syntax message with code hints in one path and without them in the other. One shared answer is wanted.

Right now `in_code` in the tree-sitter path walks the ancestors and compares each node kind against five literals: module_field_func, module_field_global, module_field_elem, module_field_data and module_field_table. The recovery path's `holds_code` asks the same question by comparing the keyword after a field's start against func, global, elem, data and table. That is the same list written twice. I want one predicate on the bare keyword, `holds_instructions`, declared next to `syntax_error_message` and defined beside it. The recovery path calls it directly on `keyword_after`, so `holds_code` goes away.

For the tree-sitter side I strip the "module_field_" prefix from each ancestor kind and pass the rest to the shared predicate. The loop becomes `std::any_of`, which needs `<algorithm>`. Kinds without that prefix never match. I don't keep a second list of node-kind names because that would put the duplication back. A test should check that a broken instruction inside each of the five field kinds gets the in-code message on both paths, and that a broken type or import field does not.